When a grid's columns are wider, taken together, than the printed page, as they are when set up on a wide screen, the printed listing of the sample "Pedidos com coluna virtual" on portrait A4 should still put one record on one line, with each order's number, date and half value together. The existing test only covers the default widths, so this case goes unchecked.

The test listagemUmaLinhaPorRegistro prints the sample through Imprima on portrait A4 with the columns at their stored widths. It then reads the PDF back with pdftotext and checks that each order's number, date and half value share a line. That proves nothing about what happens when a user has widened the columns. The layout probably takes its widths from the grid's column properties, so columns wider than the page could wrap or spill a record across lines. I want the test to cover that case and let the code under it adapt.

Before printing, I set PP_LARGURA to 40 on every entry of dm.Resultado.Propriedades.Colunas. I then fetch the pgGrid page as a TPaginaGrid and call TrataColunas so the grid takes up the new widths, the same way a user's resize would reach it. I check the dynamic_cast result with QVERIFY. The one-line-per-record checks stay as they are. The comment gets updated to say the columns are widened past the page. The listing code may need changes to fit or scale the columns so this holds.